Today a confirmation dialog and its dim part can fail to cover texture-backed pictures that sit below its depth. Examples are the message window's frame, text and balloon, the window's buttons, and a system screen's pictures under the save, load or backlog confirmations. Software sprites look right. Every picture below the dialog's depth should be covered, whatever kind of sprite it is, so the dialog reads correctly over the screens that raise it.

Right now the frame is built in two steps. DrawAll and DrawSoftwareSprites compose every visible software sprite into the screen layer in list order. After that the texture sprites' batches are drawn over the result. A software-backed dialog therefore ends up under every texture sprite no matter what depth it has, and that explains why the window and system-screen pictures show through it. The fix is for the device's frame routine to walk the whole list itself, through DrawDisplayList. It should draw each run of software sprites at its own place among the texture sprites, probably composing straight into the frame when the run sits above a texture sprite. That needs two things to be reusable outside the manager's loop: the test for whether a sprite is software, which is a non-layer or a layer whose kind is not kLayerTexture, and the step that composes one sprite. That step checks visibility, takes the sprite's own lock, calls DrawToLayer with the clip, and calls Invalidate.

I'd rather expose these two as free functions than give DrawSoftwareSprites a range parameter. The loop in DrawSoftwareSprites then becomes a call to each, and the list-order walk can live in the device. The header comments on DrawAll and DrawToLayer need rewording to match. Compose's banding and its direct path need checking against the new pass. A test should run the dialog over full-screen white pictures of both kinds at several depths. It should assert the dialog's frame colour and a dimmed pixel near 0x80 where the pictures are.